Items whose names are not valid UTF-8 cannot be handled today. Paths pass through as text, so such bytes read as U+FFFD, and the command-line remove-app and trash commands refuse those items outright. Paths should keep their exact bytes from the chooser to the file operations, so any real item can be chosen, removed or trashed.

The chooser interface has PathChooser::choose return an optional QStringList. The preset chooser that the command-line commands and tests feed answers into stores a deque of optional QStringLists, takes them in through setNextAnswer and appendAnswer, and hands them out in order through choose. Because every path is a QString, a name that is not UTF-8 can't be carried exactly. That is why remove-app and trash have guards that bail out with a "cannot be named exactly" message.

The interface is switching to std::optional<QList<Path>>, and ChooserRequest::startFolder becomes a Path. So the preset chooser has to follow: its setters, its choose override and its queue all take QList<Path>. The queue, lastRequest and the swap/pop behaviour stay as they are. Callers have to change with it. remove-app passes a Path built from pathArgument, and the controller tests wrap their QString paths with asPath. Tests should check that queued answers come back in order, that an empty queue yields nullopt, and that a Path's bytes survive the round trip unchanged.